The conic type, its kind enum, its constructors and its drawing helpers all use the bare name "Conic". That name claims more than the type covers. It only describes the standard, axis-aligned ellipse, hyperbola and parabola centred at the origin, not a general second-degree curve. Rename it everywhere so the name states this limit, and leave the behaviour unchanged.

The struct `Conic` and its `ConicKind` enum (ellipse, hyperbola, parabola) hold parameters for curves in standard position only. The foci lie on `ConicAxis::kX` or `kY`, and `ConicCurves` traces them about the centre. In this file `DrawConic` and `AddDirectrices` take a `const Conic&`. `DrawConic` checks `ConicKind::kParabola` so it draws a second, mirrored directrix only for the central conics. A general conic type would likely want the short name, so I'm renaming the struct to `StandardConic` and the enum to `StandardConicKind`. I'm keeping `ConicAxis`, `ConicCurves` and the local names `DrawConic` and `kConicReach`, because they read fine for standard conics and renaming them only adds churn.

This is purely mechanical. The header, the implementation of `Ellipse`/`Hyperbola`/`Parabola`/`ConicCurves`, the conic tests and this drawing file all need the new names. The parabola condition is now longer, so it goes on a wrapped line. I'll also touch the comment beside `kConicReach` so it names the type. Nothing about behaviour changes, so the existing conic tests (focal sums, eccentricity checks, asymptote slope) should pass unchanged once their declarations use the new type. I should search the rest of the project for any remaining uses of the old names.